The sample officer records in the screenshot-capture scenario and the officer-window tests use "DRF …" organ names, which do not look like the OFZ offices this form is for. Use OFZ delegation names instead, so the captured screens and tests show realistic data.

In CenarioCaptura::Executa, the officer record passed to TFormServidorOFZ before the authority-receipt capture is Servidor{"1234567", "ANA MARIA DE SOUZA", "DRF PORTO ALEGRE"}. The third field probably ends up as NOME_ORGAO in the rendered window, so the screenshot shows a Receita-style "DRF" unit on a form meant for OFZ staff. The fix is only data. I replace the organ name with "DELEGACIA OFZ SUL" and leave the registration number, the name and the certificate-name callback as they are. No logic in the form changes.

The janelaDoServidor test uses the same kind of sample and should change with it. Its initial record becomes "DELEGACIA OFZ CENTRO", the typed text becomes "delegacia ofz são josé" with its uppercased expectation "DELEGACIA OFZ SÃO JOSÉ", and the check after Cancel expects NOME_ORGAO to be back at "DELEGACIA OFZ CENTRO". The test still pins down uppercasing of accented input and that Cancel discards edits. I should grep for other "DRF" literals that may still need the same update.